Loading an installer map with the debug level at 10 or higher can fail even though the map is within the size cap. At that level the whole map is written out again into one log line. A map whose names the writer expands, such as DEL bytes, can grow several times larger this way. That can use up the memory the process has, abort the load, and write a giant line to the log. A verbose log should never make a good map fail. At level 10 the log should show the map in brief, and the load should succeed.

Today `LoadInstallMap`, when it handles the installer map at debug level 10 or above, calls `XMLEncoder::serialize` on the decoded map into a string. It then passes the whole string to `DebugJob`. The size cap covers the file text, not the re-encoded form. The writer spells some characters in several bytes; the new test relies on DEL becoming six bytes. So a file just under 32 MiB can come out at many times that size, and the logger probably makes its own copy while formatting. In a process with a bounded address space, that allocation can throw. Nothing catches it, so a load that would have worked ends in an exception. Even when memory is enough, the log line is absurdly long.

I want to stop re-encoding entirely. I'll log the first `kMaxLoggedMapTextBytes` of the original text, the entry count under `InstallFiles::kFiles`, and the text's size. Capping the serialized output would still mean building it first, so that doesn't help. The head of the text we already hold is cheap and says as much. Even the substring and the formatting can allocate, so I'll wrap the line in a catch for `std::bad_alloc`: a lost log line is no reason to fail the load. I'll read the entry count before the try, since it needs no allocation. The appliance Unix config reader does the same serialize-and-log at level 10, and it also logs the full undecodable text on failure. I'll give it the same treatment with its own 512-byte limit, and extend its test to check line lengths and the byte count in the failure message.

For the installer map, the test builds an entry holding 4096 DEL bytes as a name. It repeats the entry to just under 31 MiB and writes the result as `InstallFileCheckSum.xml` next to an installer record. It runs in a child process under `alarm(60)`. The child reads its current mapped pages from `/proc/self/statm` and sets `RLIMIT_AS` to that figure plus 400 MiB. That should hold the text and the decoded map but probably not the re-encoded copies. The child then builds `KQUpdateCache` with a level high enough for the level-10 path and calls `LoadInstallFileChecksum`. It checks that the loaded list has every entry and that two files come back. A caught exception becomes a distinct exit code, so a throw shows up as a failure rather than a crash.

The test should pin down exit code 0 and that no new log line exceeds 4096 bytes. It should also check that the log holds the map's head and the text "N entries" for the right count. Sanitizer builds reserve more address space than such a limit allows, so the test skips when `kLimitAddressSpace` is off.